The job tests wait for an installation job to finish by asking the application whether any job thread is still alive. That bookkeeping is being dropped: the job header is becoming a plain home for the two job bodies, and the app should not track its threads only so tests can wait on them. The tests still have to wait, with a generous limit, until every job they started has finished. One test must also still be able to check, without waiting, that a job is still running while setup is in progress.

Today the fixture's destructor and `WaitForJobThread` both call `app::WaitUntilNoJobThread` with a 60-second limit. The setup test calls it with zero milliseconds to assert that the job is still running. All of this depends on the app keeping a registry of job threads, which is going away along with the move of the header to `app/install_jobs.h`. So the fixture needs a signal it can see on its own side.

A job ends by making exactly one last call that the test can see: either `EndProgram` on the recording UI or the completion callback. I will count jobs in `StartJob`. A job counts as ended once the callbacks called plus the `kEndProgram` calls reach that count. I use a count rather than a flag so that several jobs in one test still work. Waiting then means polling that check every few milliseconds against a steady-clock deadline of 60 seconds. The deadline only stops a broken test from hanging. I could instead return a joinable handle from `StartInstallJob`, or add a condition variable to the recording UI. Both touch production code or shared test support for a test-only need, so polling is the lighter choice.

There is a subtle difference. "Ended" now means the job made its last visible call, not that its thread has returned. The destructor resets the archive memory right after, so the job bodies probably should not touch it past that call; this needs a look. I count `EndProgram` across all recorded calls, not only those after `calls_before_job_`, which assumes manifest reading never calls it. The setup test should assert the new check is false while setup waits. The new code uses `std::count_if` and `std::this_thread`, so the file's includes for them need checking.